In the HostileRun test where a rerun is killed at any point, the check that only the changed page is renamed in is an unbraced `if` whose body spans two lines. It should be braced so the guarded assertion's extent is clear and later edits stay safe.

Today, inside `ARerunKilledAtAnyPointLeavesAWholeCatalogue`, `if (change.rename)` guards an `EXPECT_EQ` that counts the entries of `whole` whose first element is 'r' and expects exactly one. It streams "only the page that changed is renamed in" onto a second line. The googletest macro is one statement, so the code works. But a two-line body with no braces reads like a block. Anyone adding a line under it, say while reworking this test alongside the thread-handling changes in the thumbnail code, could put that line outside the condition by accident.

I only wrap that body in braces. I keep the condition, because the count of one rename holds only when the change actually renames a page. Splitting or rewording the assertion is unnecessary. The test should still check what it checks now: a single rename when `change.rename` is set, and no mixed catalogue outside the window between `written` and `renamed`.